The main window finds its settings, preview and separator files by turning the program's path into text and back. Two cases fail. If the program sits in a folder whose name is not UTF-8, such as a Shift-JIS name, it cannot find its own files. If it is installed in a folder the user cannot write, the settings and preview cannot be saved at all. Such an install should keep the user's files in their configuration folder and create that folder on first use. When the settings file cannot be created, the error should be shown once, not again at exit. Users also want to drop files on the window to add them as inputs.

Today `TForm1` stores the program path as a `QString` and rebuilds the bytes in `ProgramPath()` with `QFile::encodeName`. `SettingsPath()` passes those bytes to `SettingsFilePath`. `PreviewFilePath()` changes the extension to ".TXT". `FormCreate` checks for the first run by looking for a file named "TALVO.INI" beside the program. The settings are read and written through `ReadIniFileValue` and `WriteIniFileValue`, both given `ProgramPath()`. So every file the window touches sits in the program's folder, and every path has passed through text once.

That gives two faults. A folder name that is not valid in the locale's encoding probably does not survive the trip into a `QString` and back, so the program looks in a folder that does not exist. And an installed program's folder may be read-only, so the first-run file, the exit write and the preview all fail. The fix is to decide once, from the raw bytes, where each file lives. I let a program-files object answer that question, built by `LocateProgramFiles` from the program path and the current environment. It says where the settings, the preview, the first-run probe, the help and the separators belong. For an install it can point at the user's configuration folder under `XDG_CONFIG_HOME`.

The main constructor takes `QByteArray` and builds `Files` in its initialiser list. It also registers them with `SetProgramFiles`, so `HelpFilePath()` and anything else asking for the current program files agrees with the window. The old `SetProgramFile(QString)` call did not share that object. The `QString` constructor stays for existing callers and delegates to the byte one. `ProgramPath()` goes away; `SettingsPath()` and `PreviewFilePath()` just ask `Files`. The read and write calls take `Files` rather than a path. I would rather not give each accessor its own rule for install versus portable, because then the probe, the read and the write could disagree. That needs the settings functions' signatures to change, which I still have to follow through.

The configuration folder may not exist yet, so `Files.MakeDataFolder()` runs before each write: the first-run settings file, the write in `FormDestroy`, and `WritePreview`. There is also a repeated message. If creating the missing file fails, the user sees the error at start, and the same write fails again at exit. An `iniNotCreated_` flag, set in that catch, silences the second message. The unreadable-file path stays as it is and skips the exit write entirely.

For dropping files, `FormDropFiles` leaves out folders and returns if nothing is left. It hands the rest to `Inputs->Append`, probably the same path the command-line arguments take. That needs `InsertItems` on the list-box adapter. If the append fails, the list error is shown. The subtle part is the output folder. If the window started with no inputs and the output name is still the one it offered, the dropped files become the first inputs, so I offer their folder and refresh the caption. If the user has typed a name, I leave it alone. To do this I move the title text into `ShowCaption()`. Since the drop comes from another window, I activate and raise this one afterwards. The busy cursor ends before any message box.

Tests should cover three cases. A Shift-JIS-named folder whose INI is read, whose separator and preview paths keep the exact bytes, and whose settings are written back at exit. A read-only install with `XDG_CONFIG_HOME` set: the first-run message appears once, the INI and preview land in the configuration folder's "talvo" folder, separators are still read from the program folder, and no further message appears at exit. And, where possible, a drop that mixes a folder with files and a drop onto an empty window.